The worked solution for "Rendre la fraction 48/72 irréductible" jumps from 48/72 to 2/3 in one dense line. It never says why 8/12 can be simplified again, and it does not show that divisibility by 2 and by 3 gives 6. Pupils reading the correction cannot follow the second step. The solution should lay out each simplification with its justification, in the same clearer, step-by-step style used elsewhere in the exercises.

The current `.solution` for this entry in `criteres` has three lines. It notes that 48 and 72 are even, says the digit sums show divisibility by 3 "donc par 6", and then chains the whole reduction in one fraction line: 48/72 = 8·6/12·6 = 8/12 = 2·4/3·4 = 2/3. The second factor, 4, appears with no explanation. The leap "par 2 et par 3 donc par 6" is also left implicit. I want the correction to read as a sequence a pupil can redo. I'll make the 6 explicit as "2 * 3 = 6", stop the first fraction line at 8/12, add a sentence stating that 8 and 12 are divisible by 4 (8 = 2 * 4, 12 = 3 * 4), and finish with a separate line 8/12 = 2·4/3·4 = 2/3. I could instead divide by 24 in one go, but the exercise is about divisibility criteria, so staying with 6 and then 4 keeps it tied to that.

The `.enonce` and `.champs` stay as they are ("2/3", 48.0/72), so grading doesn't change. I'll keep the `$F…;…;` markup and `\u00A0` before colons. Only the displayed solution grows from three to five lines. If a test compares solution text or line counts for this question it will need updating, and that still needs a look.